The catalogue durability test starts a worker that loops on changes and kills it at a random moment. Today that moment comes so early that a kill can land before the worker gets through any meaningful amount of work, especially in slow builds such as sanitizer runs. The test should reliably kill the worker in the middle of real changes, in every build configuration.

In killedChangeLeavesTheOldOrTheNewRow, each of plan.kills iterations calls runAndKill on the DURABILITY_WORKER with "catalogue", path and "loop". It passes the seeded QRandomGenerator and an upper bound of 50000, which probably means microseconds before the kill, so up to 0.05 s. Under sanitizers, startup and opening the catalogue likely use up most of that window. Many kills would then hit before any change reaches the journal, and the old-or-new check would pass without really testing anything.

I am raising the bound to 200000, up to 0.2 s. This matches the same fix in the settings durability test, which goes from 20000 to 200000 with a comment explaining the budget. I am keeping the random delay rather than switching to a fixed one, because spreading kills across the loop is what exercises the different crash points. The seed stays reproducible through plan.seed. The cost is a longer test, bounded by plan.kills × 0.2 s. The rollback and row checks after each kill stay as they are.